When LORVEX_TEST_FAULT_INJECTION holds a value that cannot be parsed, no fault is dealt and nothing is said about it. The faults test then reads that run as one that simply met no fault. A misspelt fault should be reported on standard error, and the test should fail on it, so that bad values do not quietly weaken the coverage.

Today start_fault_injection reads kFaultVariable and hands it to parse_fault. On success it sets parsed.count from run_count(). On failure count probably stays null, so the variable is unset and nothing is dealt, in this process or in its children. The Faults test runs each program with a kind:n:error:hitfile value and uses the hit file to tell a run that met its fault from one that made fewer calls. A value that fails to parse leaves no hit file, so the run looks like the short case and passes. That is the gap.

I will keep the behaviour that nothing is dealt, and add a message on stderr naming the variable and its value, ending "cannot be read: no fault is dealt." The header comment needs a sentence saying this. In the test, right after each run, I will assert that result.err does not contain that phrase. It should be an ASSERT rather than an EXPECT, because the checks that follow mean nothing for a run that had no fault to deal.